When the database holds planner statistics, for example after ANALYZE or in a restored file, the journal view can show rows out of journal order. The case is a period with no start date. Rows fetched by a refresh that reads only newer rows may then sit somewhere other than where a whole read puts them, and rows that a header sort finds equal lose their journal order. Every read should show the journal in journal order.

Right now filter_journal appends " ORDER BY lsz.lsh" only when the period has a start date, because those reads go through the index on lsz.rq. With no start it leaves the order to the plan. That was fine while the plain scan walked the table in rowid order. With statistics present, the planner may instead read member by member through the index on card numbers, and then rows come back grouped by member. A refresh through journal_view_.only_rows_after appends the rows after the newest it already holds, and a header sort keeps ties in their incoming order. Both then disagree with a whole read.

The fix is to always append the order, whatever bounds say. I drop the `bounded` flag and build `select` as read.select plus the order in every case. The catch is the parallel reader, which refuses any ORDER BY, so an unbounded whole read would fall back to one pass. It has to accept a single trailing ascending term, and only when one pass would scan the driving table whole in rowid order anyway. Tests should pin this down. One runs ANALYZE and checks the numbers shown after the opening, after a change of operator, after a posting-triggered refresh and after a sort. Another checks that lsh ordering reads in parallel while DESC, rq, or ordering on more than one term reads in one pass.